The job's dither setting does nothing for the tiles: each batch is filled by mapping every pixel to its nearest palette colour on its own. When a job asks for dithering, the tiles should come out error-diffused, with the error carried across tile edges so no seams appear along a row of tiles. The result must not depend on how a row is split into batches, or on whether the writer runs pipelined on two threads or serially. The tests also need to cover rows split across several batches without needing a huge picture.

Today `batchCount(job)` and `batchPlan(job, n)` cut each row of tiles into batches of a fixed size. `fillBatch(source, plan, batch)` fills each batch's tiles from the source using per-pixel quantization. In `writeTiles`, `BatchPipeline` fills batch n into slot n % 2 on a worker thread while the main thread writes the other slot. When threads or batches are too few, one loop fills and writes through slot 0. Nothing in this path looks at `job.dither`.

Error diffusion pushes each pixel's error onto its right and lower neighbours, so it can't run tile by tile or batch by batch. Doing that would reset the error at every edge and leave visible seams. The natural unit is a strip: one row of tiles across the whole picture width. Diffusing the whole picture at once would cost far more memory. So I'll keep one diffusion strip in `TileBuffers` next to the two slots and allocate it in the check step. It is allocated only when `job.dither != 0`, so a non-dithering job doesn't pay for it, and a failed allocation fails the check the same way a slot would. `diffusionFor(job)` passes it to `fillBatch`, or passes null when the job doesn't dither. The first batch of a row reads and diffuses the whole strip, and later batches of that row take their indices from it. That requires batches to be filled in writing order. The pipeline's filler already fills n = 0 upward on a single thread, and the serial loop does too, so both paths can share the strip. If a strip can't be read whole, it must produce no complete tile, because the missing error would reach every tile in it.

The batch size also has to become a parameter. Otherwise a test can only split a row into several batches with a picture 320 tiles wide. I'll add `tilesPerBatch_` to the writer, defaulting to `kMaxTilesPerBatch`, and a `limitBatchTiles` setter. It has to reach `batchCount`, `batchPlan` and the pipeline's constructor, or the filler and the writer would disagree on the batch count. Default arguments keep other callers working. Quantization probably moves into a shared `quantizeByTables` so the diffusion uses the same mapping as the plain row kernel.

Tests should pin down a few things. With dither on, output from small batches must match output from one batch per row. Pipelined and serial runs must produce identical bytes. Dither 0 must give the same output as before. A short read inside a strip must yield no complete tile.